The parameter template header, like the effect-parameters source, the host slot table and the parameter tests, does not follow the project's formatting style. It puts `if` bodies on the same line as their condition, packs constructor initializers and enum values into dense runs, and leaves some lines over the column limit. Reformatting a file by hand or by tool then produces large unrelated diffs, which hides real changes during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In its current form, `AAX_CParameter` and its value holder are written very compactly. Guards such as `if (mAutomation) mAutomation->UnregisterParameter(Identifier());` sit on one line. So do the `if`/`else if`/`else` chain that picks a default for `mSteps`, and the clamps in `NormalizedFromStep` and `StepFromNormalized`. The constructor puts several members on each line of its initializer list. The computation of `n` in the identifier setter runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any touch to the file by the formatter rewrites large parts of it.

The cause is that these files were never run through the formatter, or were edited after it ran. The same pattern appears in the effect-parameters implementation, in the test file, with its one-line `for` loops and hand-aligned case tables, and in the slot enum of the host-side code. The slot enum crams many enumerators onto each line, and `AsString` there is spread over four lines where the formatter keeps short bodies on one line. I want all of these brought in line together so that later work starts from a clean baseline.

I will apply the formatter rather than adjust spacing by hand. Hand edits would only come close to its output, and the next automatic pass would churn the files again. I will also leave the code's structure alone: no braces added, no conditions rewritten, no guards merged or split. This must be a whitespace-only change. If I mixed in small cleanups while I am in here, a reviewer could not trust that nothing changed behaviour.

A few spots deserve a careful look afterwards. Trailing comments must stay on the statement they describe. Examples are "NaN too: the lower limit" on the clamp in `StepFromNormalized`, "NaN compares unequal: it is stored" in `UpdateNormalizedValue`, and the note on the early return in `ShortenedName`. The `if constexpr` branches in the private helpers must keep their exact bodies. Every `if`/`else` pair, for example the `keepValue` branch in `SetTaperDelegate` and the three-way `mSteps` choice, must keep its else attached to the right if. Since no braces are added and only line breaks move, that holds. In the tests, the re-aligned aggregate tables must keep the same elements in the same order. Only the columns they sit in may change.

The constructor initializer list is one place where order matters for readers. Breaking it one member per line keeps the written order: `mName`, `mAutomatable`, `mTaper`, `mDisplay`, `mValue`, `mDefault`. I will not reorder it to silence any warning. That would be a separate change, and initialization order follows declaration order anyway. The wrapped expression for `n` keeps the same ternary, still clamping to `eParemeterDefaultMaxIdentifierSize - 1` when `len` is not below the limit.

For verification, the existing test suite should pass untouched apart from its own formatting. That matters most for the step, shortened-name, taper and display-text cases, because they exercise exactly the branches being reflowed. The real guard is that running the formatter over these files afterwards reports no differences. A formatting check in the build or CI would keep that true, but whether one exists still needs a look. The compiled object code will not be identical, because the `__LINE__` values passed to the assertion reports shift, so I will rely on the tests rather than compare binaries.